Level-2 shell submenus are drawn with only the entries their layout places. A drive's "共享" submenu shows "不共享" alone, while Windows 7 shows the whole menu beneath it: the homegroup entries, particular people and advanced sharing. The picture should show those remaining entries under the placed ones, greyed out, because only the placed ones can be chosen. Separately, the desktop picture can only show large or small icons, but the desktop's "查看" menu also offers medium icons. Other code needs to be able to ask for the whole screen at any of the three sizes.

Today `addLevel2Panels` lays out each level-2 panel with `layoutLevel2` and passes `menuCaptions(id)` straight to `menuPanel`. So the picture holds exactly the rectangles the layout fills. For a drive's share submenu, 9504, that is one entry: the layout leaves items[2] with zero height. The layout is right that only one entry can be chosen, but the picture then looks nothing like the menu it stands for. I don't want to touch the layout, because it drives the hit regions. The missing entries belong to the drawing only.

After the layout runs, I'll append the unplaced entries with a helper, `addUnplacedEntries`. It starts at the key after the last caption. Each new entry copies the previous item's rectangle, moved down by its height, so the extra entries sit at the same pitch as the last placed one. It takes the caption from the panel's text list. The list is 0-based while the items and captions are 1-based, hence `entries[i - 1]`. The helper stops at the end of the list or at `shell::PanelItemCount`, whichever comes first, so it never writes past the item array. It returns the first appended index, and `menuPanel` gets a new `greyedFrom` parameter. Entries at or past that index are drawn in a new mid-grey, `kGreyedText`, instead of `kMenuText`. The parameter defaults to `PanelItemCount + 1`, so level-1 panels and every other caller look as before. When a panel has no captions at all, the helper returns that same out-of-range value and adds nothing.

For the text list, I'll use the panel's own texts from `panelTexts(id)`. When those are empty, I'll fall back to the texts of the row's first id. The row's first id probably carries the shared entries for panels that reuse them, but that still needs a look. I'm assuming `panelBounds` sizes the image from the item rectangles, so the appended ones widen the canvas to hold them. That needs confirming, or the greyed entries would be clipped. The arrow for entries that own a further panel still depends on `level2` being false, so greyed level-2 entries won't grow arrows.

For the desktop, the `bool smallIcons` flag can't express a third size, so I'm replacing it with a `DesktopIcons` enum: Large, Medium, Small. `paintDesktop` and `desktopScreen` take it, with Large as the default. Large keeps the fixed spot rectangles and 40-pixel icons. Small keeps its 52-pixel pitch, 48-pixel-high cells and 20-pixel icons. Medium gets an 80-pixel pitch, 64-pixel-high cells and 30-pixel icons, in the same 78-wide column. The existing small-icons bank picture now passes `DesktopIcons::Small`, which draws the same thing as before.

Other code needs the screen at any size, so I'll expose `desktopScreenPicture(DesktopIcons)` in the header, next to the enum, as a thin wrapper over `desktopScreen`. I'm not adding a bank entry for medium icons here. Whatever step uses that size can fetch it through the new function.

A test should render the 9504 level-2 picture and check the layout assumption first: items[1] has height, items[2] has none. Then, band by band at the item pitch, converted from twips by 15, it should check that the first entry's caption is dark. For the next four entries it should check three things: each band lies inside the image, each holds some ink, and that ink is clearly lighter than the chosen entry's.